The translate window and the chat window each define their own identical setting descriptor (a property-list key plus a legacy four-character item) and their own helper that tags a widget with a pane ID. Keep one shared definition so the two windows cannot drift apart.

Right now the translate window source defines, inside its anonymous namespace, a Setting struct holding a const char* key and a uint32_t legacy code. It also defines a Pane template that calls SetPaneID with FourCC(id) and returns the widget. The chat window source has the same struct and the same template, word for word. Both files build their constexpr Setting constants, such as kEnabled, kFrom and kChatFont, on that struct. Because each copy sits in an anonymous namespace, the two never clash, but nothing keeps them identical either.

I'll move both into a shared header, which I'm calling PaneSetting.h, and include it from each window. The constants and every call to Pane keep their current spelling. One thing to watch is that the shared header must not put Setting or Pane in a namespace that these files don't reach. Otherwise the unqualified names stop resolving. Other windows may still have private copies, and I should probably check for them.

There is no behaviour to test. A successful build, with the pane IDs and settings keys unchanged, is enough.